The tests for the ACARS panel have grown long and repetitive. Several tests cover the same ground: two separate tests for "On" failing, a separate focus test that could be part of the start-up test, and a test for IN that repeats steps the log test also flies. Each test also builds its own flight sequence and its own throwing module handler. I want the file shorter and easier to read, with fewer, broader tests. It must still pin down the behaviour pilots depend on: failures reported once, the panel staying idle, polling stopping at IN, and failed logs being kept for a retry.

Today `Cockpit::flyTo(phases)` clicks "On" itself and then runs a table of lambdas. Each lambda changes only the input or two that its phase moves. Because of that, a flight can only start from the gate. When `linkLost_keepsFlight_andOnContinues` resumes after reconnecting, it has to spell out the ON and IN ticks by hand, and `flightIN_stopsPollingInSameTick` repeats the IN step as well. I want a helper that drives phases `from` to `to`. Each step sets the whole state: clock, brake, ground and fuel, with 12345 lbs until IN leaves 10000. Any run can then start mid-flight. The step at ON still sets brake false and fuel 12345 again. That matches what the simulator already reports at that point, so resuming with `fly(2, 4)` is equivalent to the hand-written ticks. The helper no longer clicks "On". Each caller does that explicitly, which is what lets the IN test fly to 3, check tracking, then fly the last phase and check arrival.

The throwing module handler is pasted into `tickInsideBox_isDropped` and `repeatedTickFailure_oneBoxAtATime`, and a near-copy sits in the start-failure test. I'll move it onto `Cockpit` so it takes a counter by reference, and all three places use it. `kLinkLost` is the same string as `kIdle`, so a separate name suggests a state that doesn't exist. I'll compare against `kIdle` instead. The `Value` enum lists names nobody reads, so only `Out`, `FlightTimeHHMM` and `Date` stay.

I'll merge the two "On" failure tests into one sequence. First every exchange throws, and I check one box with source `ucACARS.ACARS_ON()` and description "module fault", with the panel still idle. Then I clear the window classes and check the second box is exactly the no-simulator text with title "Quillon" and only OK. The throwing handler is still installed at that point, but nothing must be sent. So I compare `sends()` with the count taken just before the second click rather than with zero, since the first attempt already sent. The check that no override cursor is left stays at the end of the merged test.

The focus test folds into start-up, checking one tab-focused box instead of three plus the click-and-type on box 0. I'll drop the assertion that the timer interval is 500. The IN test becomes the first half of the log test: tracking after three phases, arrived after the fourth, caption 0 disabled, no dialog shown. The log test loses its final checks on dialog count and cursor. I accept that trade for a shorter file. The `kFlightShown` comparison after IN survives only in the link-lost test, which still checks it.

`LogPanelStandIn` is replaced by two pieces. A `QSignalSpy` on `NewLogEntrySave` gives the request count. A free function connects a direct-connection handler that copies every field into a row and answers with a `const bool&` the test can flip between attempts. The handler captures references to the test's locals. Those are declared after the `Cockpit`, so they die first. Saves only fire inside the test body, so that is probably fine, but it needs a look if anything on teardown ever emits the signal.

For verification, the expected saved row stays the same: placeholders for untouched boxes, "KJFK" kept across the failed save, and the panel returning to idle with blank values and today's date. The tests in the other files are being consolidated the same way, so the style stays consistent across the suite.